When a statement list passed to ExecuteUpdates contains a COMMIT or ROLLBACK of its own in any statement but the last, the call today returns an error. It says the COMMIT ended the transaction and the remaining statements were not run. Users want the list to keep going instead. The statements after that point should still be atomic as a group, so that a later failure undoes only what came after the list's own COMMIT or ROLLBACK. What was already settled stays settled. A COMMIT in the last statement should keep succeeding.

Right now, after each statement ExecuteUpdates checks whether the session's transaction status has dropped to PgTxStatus::Idle. If it has, it calls tx.Forget(). If more statements remain, it returns an ErrorResult built from TxEndedByStatementError. Otherwise it returns executed(start, total). So a mid-list COMMIT stops the list and reports an error, even though the work before it really was committed. That is confusing, and the old comment says why carrying on naively would be bad: each later statement would be committed at once, outside any transaction.

The plain fix is to open a fresh transaction at that point. After tx.Forget(), if this was the last statement I return executed(start, total) as before. Otherwise I call tx.Begin(ctx, readonly_) and continue the loop. If Begin fails, I return its error message. The final tx.Commit after the loop then settles the remaining tail. I prefer this to letting the tail run in autocommit, because autocommit would lose atomicity for the rest of the list. I also prefer it to keeping the error, because that throws away a list that could have run. The ROLLBACK case goes down the same path, since the status is Idle either way.

The test should replace the single error expectation with a table of cases, each checking the result code and the row count, and then that the manager still answers a SELECT 1. A COMMIT followed by an insert should end in kRCOkExecution with both rows present. A COMMIT followed by an insert and then a duplicate insert should give kRCError: the committed row stays and the following insert is undone. A ROLLBACK followed by an insert should keep only the later row. A COMMIT in the final statement should keep both rows.